The installation check runs from the folder where the user unzipped the package, which is often a downloads folder full of other files. Today it pulls in Windows' own libraries for hashing, signature verification and version reading by name, and Windows looks in the program's own folder first. A stray file there with a matching name would be picked up instead of the system's. The check should only ever use the copies in the Windows system folder, from the very start of the process, so the report on the plugin's hash and signature reflects Windows itself.

Right now FileFacts and SignatureFacts call BCryptOpenAlgorithmProvider, CryptQueryObject, CryptMsgOpenToDecode, GetFileVersionInfoW and friends directly, through headers like bcrypt.h, wincrypt.h and wintrust.h. Those libraries are probably bound through the import table, which resolves them by plain name before main runs, using the default search order that starts with the executable's folder. Once the loader has done that, nothing called from RunCheck can narrow the search. So I need two things. First, a NarrowLibrarySearch call that runs before anything else loads a library by name. Second, the crypto, trust and version entry points reached only afterwards, through a SystemFunctions object.

For the first, main is too late. Other static initialisers run before it, and the stack protection's setup asks advapi32 for random bytes, which loads its cryptography provider. So I put NarrowLibrarySearchFirst in a constructor with priority 101, the lowest number GCC leaves to programs, so it runs ahead of the program's other initialisers. For the second, RunCheck builds one SystemFunctions object and hands it down through DescribeInstallation into ReadFileFacts and ReadSignatureFacts. Passing it explicitly, rather than using a global, keeps the load order visible at the call sites. The RAII closers (AlgorithmCloser, HashDestroyer, StoreCloser, MessageCloser, CertificateFreer) each carry a pointer to it, so cleanup goes through the same entry points as acquisition. The public headers only forward-declare SystemFunctions. The .cpp files drop their direct bcrypt.h and wintrust includes and pick up SystemFunctions.h instead. I still need to check that the build no longer links these libraries at load time.

A test should confirm three things. The executable's import table no longer names bcrypt, crypt32, wintrust or version. A decoy library with one of those names placed beside the executable is not loaded. The report, meaning the hash, version and signature lines, comes out the same as before for a signed and an altered plugin.